The marker-matching cost exists in two copies. One is a shared helper that works on narrow strings. The other is a local edit-distance routine in the misread finder that works on wide characters. The two can drift apart in how they count edits. Misread detection should use the same marker distance as every other reader, with no change in its results.

Today findMisread calls a file-local editDistance that takes a char32_t pointer and a length. It runs the usual single-row Levenshtein against BEACON_MARKER into a std::array and returns the cost of matching the whole marker. The shared markerEdits in the header computes the same thing, but only over a std::string_view, using a std::vector for its row. It also has an anyOpening mode that zeroes the first column. The logic is duplicated only because of the character type. I would rather widen the shared helper than keep a second copy.

I plan to make markerEdits a template over the character type, taking a pointer and a count. It should compare by casting both sides to char32_t so that wide text still compares correctly. It should use a fixed std::array, which means the header includes array and cstddef and no longer needs vector. A string_view overload keeps the existing callers unchanged. findMisread then calls markerEdits(payload - length, size_t(length)) with anyOpening left false, which keeps the old behaviour. Tests should check that misread distances are unchanged for exact, one-edit and two-edit markers, and that a non-ASCII character counts as a substitution.